The test for whether some bytes start like a JPEG or a PNG exists twice. The workbook photo reader has its own copy and the save code has another, so the two can drift apart. I want one shared test that both use, so a photo taken from a workbook and a photo being saved are judged by the same rule.

In PhotosDuClasseur, an anonymous-namespace estImage checks whether the first bytes of a photo start with the JPEG marker FF D8 FF or the eight-byte PNG signature. It reads those bytes either from the shape itself or from the source workbook's part, taking 8 bytes. If the check fails, it records "l'image du classeur n'est ni un JPEG ni un PNG" and skips that photo. The save code has a private estUnePhoto with the same body. If a format is ever added to one copy and not the other, a photo could be accepted here and refused there.

I'll declare a public EstUnePhoto in the photos header, next to PhotoPresente, and delete both local copies. Here I only change the call. The behaviour stays the same, including for an empty QByteArray, which still fails. The 8 bytes read with debut cover the longer PNG signature. The remaining callers of estUnePhoto in the save code still need a look so they switch to the shared name. A small test should pin the shared function: true for a JPEG start and a PNG start, false for empty input and for a truncated PNG signature.